The rule for which top-level windows get raised during an update belongs to the updater manager, but only the window raiser uses it. The rule should sit with the raiser, keep the same behaviour, and still be directly testable.

Right now raiseUpdateWindows walks QApplication::topLevelWidgets and asks UpdaterManager::shouldRaiseWindow whether each window qualifies. It passes the visibility, the title, and whether UpdateDialogs::isUpdateDialog recognises the window. The manager has nothing to do with widgets, so that rule is in the wrong class. I'm moving it onto UpdateWindowRaiser as a public static. It stays a pure function of three plain values rather than taking a QWidget*, because that lets a test drive it without building windows. The logic is unchanged. A hidden window is never raised, and neither is one with an empty title, even a backend dialog. Otherwise a window is raised if it is a backend dialog or its title contains "update" or "aktualisierung", matched case-insensitively.

The header needs QString and a comment that states the rule. The manager's old declaration and definition probably have to come out, and that still needs checking. The windowRaisingRule test moves from the updater tests into the dialog tests and calls the raiser. It should cover an uppercase German title, a hyphenated "Update" title, a backend dialog with an unrelated title, and an unrelated title that is rejected. It should also check that a hidden window and an empty title are rejected.